The main window builds every console button and the simple console at startup, even when no account set is open and none of them can be seen. That slows the first screen. Build them only when they are first needed: when a set opens, or when the simple console is asked for.

Today `buildCentral` calls `buildConsole` for each of the five pages. Each call fills a grid with tool buttons from `korvex::consoleItems()`. It also builds the whole simple console into `m_panel5` and hides it. All of this happens before any set is open, and `applyState` keeps `m_panel4` hidden until `m_setOpen` is true. So the work buys nothing on a start that shows only the set list. I will keep the empty page frames and their grid layouts, so `m_consoles` and `showConsole("zlgl")` still work. The buttons go in through `fillConsoles` from `applyState` when a set is open, guarded by `m_consolesFilled` so it happens once. Each page finds its items by its object name. I will put the page names in one shared list so the creation order and the fill order cannot drift apart.

The simple console becomes a lazy getter, `simpleConsole`, parented to `centralWidget()`. Every direct use of `m_panel5` then has to cope with null. `Actvisible_trueExecute` reads its visibility, and N112 toggles it. Other users of `m_panel5` probably need the same check. A test should pin down three things: no console buttons and no Panel5 exist before a set opens; opening a set fills each page once, even after repeated `applyState` calls; and toggling the simple console works whether or not a set was ever opened.